Getting a picture's colours to use its whole range means tuning the colour controls by hand, and that is slow for any picture. Users want one command in the Image menu that spreads the colours over the picture's actual values. It should not recompute the picture, and it should be undoable with Back.

Today the Image menu in createMenus ends with Reset Coordinates, Back and Forward. updateActions enables Back and Forward from history_ and enables Export Picture while no export is running. The fitting itself lives in fitColoursToPicture, which uses runBetweenRows, the engine fit and recordHistory, and it refuses to run while generating_ is set. So this file only has to expose the command. I create a fitColours action with makeAction and the caption "Fit Colours to Picture", bound to MainWindow::fitColoursToPicture. I add it after a separator at the end of the Image menu, so it sits apart from the navigation group.

In updateActions I disable the action while generating_. The handler's own early return still guards against triggers from elsewhere, such as the colour dialog's button. The action has to be created before updateActions first runs, or the pointer is still null. That probably holds because createMenus runs early, but it is worth a check. The menu test should pin the exact item order, including the new separator and the caption at the end.